The feedback button's glimmer sweep costs too much for what it draws. Each frame of the animation makes Qt repaint the sidebar and window behind the button as well as the button. It also measures the title again and strokes the rounded border with a gradient pen, which rasterises the whole path on every frame. A small decorative shimmer should not cost this much on each tick. The button should look exactly as it does today, change only its label and border per frame, and still lay itself out correctly when its font changes.

The button is not opaque today, so every update it posts makes Qt paint whatever sits behind it: the sidebar and the window. setGlimmerPhase already narrows the update to the border ring plus labelRect(). But labelRect() calls labelSize(), which builds a QFontMetrics and measures the title with horizontalAdvance on every call. It is called on each phase change and again in paintEvent. The paint itself strokes a QPainterPath rounded rect with a gradient QPen every frame. That means the path is rasterised again into spans, enough of them that the raster engine may spread the work over threads. Only the gradient's position changes from frame to frame, yet all of this work is redone each time.

I will give the button the Window background role and autoFillBackground. With that, Qt can treat it as its own backdrop and stop at the button instead of painting the parents. For the measurements, I will cache the label size, label rect, border ring region and the union that changes per frame in a mutable Measures struct behind a const measures() accessor. The label size depends only on the font and the title, and the rest also depends on size(). So I recompute the label size when it is invalid, and the geometry when the stored size differs from size(). A FontChange in changeEvent clears both caches and calls updateGeometry, because sizeHint now reads the cached label size and the layout has to ask again. Text changes probably do not reach this view after construction, but that is worth a look. The title used to be part of the label cache key and is no longer.

For the border, I will keep the approach the label already uses. Stroke the rounded path once into a mask image at the device pixel ratio, then each frame fill that mask SourceIn with the gradient. filledShape takes a QRegion, so the fill for the border covers only the ring, where the mask can be non-transparent. The interior is transparent and SourceIn leaves it that way, so skipping it changes nothing visible. The label mask is filled over its own rect. The masks are keyed on size, label size, ratio and dark mode. Because size is now part of the key, a resize rebuilds the border mask.

setGlimmerPhase will call repaint on the changing region instead of update. Posting an update wakes the event loop a second time for each frame, and the frame loop is already driving us. The risk is repainting while hidden or outside a proper paint cycle. repaint on an invisible widget does nothing, and show/hide already follow visibility. There is also the pressed opacity of 0.7 to think about. With an opaque background fill, the dimmed label and border now blend over the window colour rather than over the parents' actual pixels. That should look the same as long as the sidebar behind is the plain Window colour, which needs a check.

Antialiasing no longer needs to be on for the widget painter, since only images are drawn. The gradient stroke used to be antialiased by the pen. The mask now carries that antialiasing in its alpha, so edges should match. The header swaps the QFont include for QRegion, drops the old Label struct, and declares changeEvent.

A test should pin a few things. A region repaint of the changing area should match the same area of a full grab at several phases. Changing the font should change sizeHint. After a resize the border mask should be regenerated, so the stroke sits on the new edge. Checking that parents are not repainted per frame would need an event counter on the sidebar, which is worth adding if it is cheap.